The test consumer helper has grown options that the test suite no longer needs. Its capture call can still request one fixed frame rate, and it offers ways to read back the negotiated video format and a count of received frames. That extra surface makes the helper harder to read and keep up while the wider test harness is being tidied. The helper should offer only what the tests use: capture a target node at a given format and size at any rate, wait for streaming, errors and frames, and list arrivals.

Right now `TestConsumer::capture` takes `rate_num` and `rate_denom` after `keep_pixels`. When `rate_num` is non-zero it puts a single framerate fraction into the format pod. Otherwise it builds a Range choice with a default of 30/1, a minimum of 0/1 and a maximum of 1000/1. Beside it sit `negotiated()`, which returns `impl_->format` under the mutex, and `frames_received()`, which returns `impl_->received`. I mean to drop all three. The test suites built on this helper are being cleaned up at the same time, with the bridge and camera now started through the sandbox and the wait helper renamed to `waitUntil`, and I expect the fixed-rate path and the two getters to have no callers left. I'll confirm that across the tests before deleting them.

A fixed rate could be kept as an unused default argument, since it would cost callers nothing. I'd still rather remove it. The branch in the pod builder is the only place a consumer can force a single framerate, and a path that no test exercises can break without anyone noticing. After the change every capture offers the same Range choice: 30/1 default, bounds 0/1 to 1000/1. The declaration and its comment change with it, so the comment now says "at any rate". `keep_pixels` stays defaulted to true, so existing four- and five-argument calls keep compiling. Any call that passes a rate will fail to compile, and that is what I want, because it points me at each one.

Once the getters are gone I need to check whether `impl_->format` and `impl_->received` are still read anywhere, for example by `wait_frame` or `arrivals`. If they are only written, they may become dead state worth removing later. For verification, the test targets should build and the existing capture-based tests should still reach streaming and receive frames. That shows the Range framerate negotiation still works against the bridge node.